Today `--all` fails or leaves things out with several outputs. Writing a folder of FlatGeobuf files stops with an error that the format cannot take columns after a layer is written. Writing the register to PostgreSQL with `--append` is refused outright. Tables without geometry disappear from a FlatGeobuf folder. And `--all` does not write the boundary points and precincts, although the shapefile output does. `--all` should work with all of these. Each layer should gain its added columns. Tables without geometry should survive as files in the folder. With `--append`, only the rows the current run wrote should be filled, never those of earlier runs.

In `add_columns`, a non-database layer without `OLCRandomWrite` is rejected with "cannot do (GPKG and PostgreSQL can)", which hits every FlatGeobuf folder. A database opened with `ExistingTables::kAppend` is also refused. The refusal exists because `update_database_rows` finds rows by the layer's FID column and assumes that rows this run made are numbered 1, 2, and so on. With `--append` that stops being true: other runs' rows, and a file converted again, carry the same numbers and even the same ZRODLO. Separately, `dataset_for` always creates a file in the target format. FlatGeobuf drops every feature without geometry, so attribute-only tables written to such a folder lose their rows.

For the database case I key the UPDATE on the table's own id column (`s.field[0]`) rather than the FID. I also restrict it to rows whose `xmin` matches the current transaction, because the run's inserts sit in one transaction. `txid_current()` is 64-bit while `xmin` is the 32-bit number, so I take the current txid modulo 4294967296 and compare both as text. If the table has no id column there is nothing to match on, so I report that rather than guess. Once `--append` is allowed, the columns may already exist, or a parallel appending run may add them after the table was read. So I add each column with `ALTER TABLE … ADD COLUMN IF NOT EXISTS` in SQL, mapping integer, decimal and date to bigint, float8 and date, and everything else to varchar. The database branch then has to return before `ensure_field` touches the layer, since the layer's cached definition is what can go stale.

FlatGeobuf cannot be updated in place because its spatial index orders the file when it is closed. I considered keeping the features in memory until the end, but that would reshape the whole writer for one format. Instead, for a folder only, I rewrite the one file. I commit any open transaction, close the dataset so the file and index are written, and rename the file to a `.plain` sibling. I then open it again, restricted to the target driver, and create a new file under the original name with `SPATIAL_INDEX=YES`. I copy the field definitions, add the new columns, and copy each feature, filling cells from `rows[id - 1]` using the feature's `ID` field. A feature whose ID is missing or out of range keeps empty new cells instead of failing. Finally I remove the plain file and put the new dataset and layer back into the slot. A single-file FlatGeobuf target still gets the old error.

For attribute-only tables, `add_table` passes whether the spec has `GeometryKind::kNone`. In a folder whose format drops empty geometries, `dataset_for` then creates a CSV file instead. `register_layer` asks the CSV driver for `CREATE_CSVT=YES` so the column types sit beside the data. If the GDAL build has no CSV driver, I say so; the error on creation failure has to name the real extension.

Outside this file, `--all` should behave like the shapefile output and include boundary points and precincts. The run therefore adds those kinds when `options_.all` is set, writes points, treats precincts as present, and lets PZG rows count as added to the point layer.

Tests should cover several cases. For a FlatGeobuf folder with `--all`, each layer should carry the added columns on the right features, the spatial index should survive, no `.plain` file should be left behind, and geometry-less tables should appear as CSV with a `.csvt`. For PostgreSQL, two `--append` runs of the same file should each fill only their own rows, and an existing column should not cause an error. Running with `--all` should also produce point and precinct layers without the separate options.